On the choice screen and the item-select screen, the player has no way to hide the message window to look at the scene behind it. The space key does nothing there, and a right click does nothing even when the right-click option in system settings is on. The only case handled is a window that is already hidden, and that window can be brought back only by a mouse click. The ordinary message screen lets players hide the window, and these two screens should work the same way. Space, or a right click when that option is enabled, should hide the window and play the usual system sound. Any click or space press should then restore the exact screen that was showing before.

Right now, ModeChoice and ModeItemSelect each carry the same small block. Once the hover state is updated, they check m_windowHidden. If it is set and the mouse shows a left or right press, they clear both buttons, reset the flag and blit g_SavedScreenSurface back onto g_ScreenSurface. Nothing on these screens ever sets m_windowHidden, though. A hidden window can only come from elsewhere, for example a bar button. The space key and the right-click setting in g_SystemData go unread, so the player has no way to hide the window here. Space does not count as a way to bring the window back either.

I plan to pull the whole hide/show handling into one free function, InteractiveWindowHiding, which takes the CScriptMng. It returns true when it has taken the frame, and both modes just break when it does. Adding key handling to the two inline copies would double the drift between them, and the hide path is the bulkier part: it has to capture the screen, swap in the bare layer and play a sound. The function is declared in scene/choice_window.h, which both files include.

When the window is shown and a hide is triggered, I save the current screen into a fresh CDIB32 and install it with ReplaceSurface(g_SavedScreenSurface, ...). If Create fails I delete the object and do not install it. Next I blit g_Layers[0] over the screen and set m_windowHidden. m_redrawWindow is cleared so nothing draws the window again on top. For a right-click hide, I clear mouse->right and play sys_a002.ogg through g_SePlayers[0] at seVolume, replacing the player in that slot. When the window is hidden, a left click, right click or space press clears those inputs, blits the saved surface back and releases it. It also sets m_redrawWindow so the window returns properly. While hidden, the function returns true every frame, even without input, so the choice hover logic never runs under a hidden window. Both paths reset m_screenRect to the full screen.

Edge cases to watch: mouse may be null, and g_pKeyboard may be null. A right click when rightClickMode is zero must fall through and return false, so the screen keeps working as it does today. mouse->right is touched without a null check only on the right-click path, where it is already known to be non-null. Clearing the inputs matters. Otherwise the click that restores the window would also pick a choice, and the right click that hides it would be read again on the next frame. One thing I still need to check is whether the message-screen hide uses the same sound slot and surface conventions, so the behaviour matches.

The test should start a choice, capture the full screen, then enable rightClickMode and press right. It should assert that m_windowHidden is 1, that the right button was consumed, and that the screen matches g_Layers[0]. Then a left click should set the flag back to 0, consume the click, leave the scene as kSceneChoice and restore every row of the screen byte for byte.